On a freshly started virtual X server, the program now and then fails to open its plot window. It then quietly draws into its PostScript fallback file instead. The screen tests only get past this by retrying on new servers or skipping, which hides real failures. Whenever the display's own probe succeeds, the window should open reliably, so the tests can treat a fallback file or a missing window as a failure. The recording plotter used for tests is no longer wanted and should go.

Right now `PlplotPlotter::has_screen` probes once. It checks that the library has the screen device and that `display_reachable()` works. That function reads DISPLAY, and when Xlib is loaded it opens a connection and closes it straight away. If Xlib is missing, the variable is trusted as it stands. I think the closing is the cause of the flakiness. On a fresh server, our probe is probably the first and only client. When it disconnects, the server has no clients left, so it resets. The window's own connection comes a moment later, lands during the reset and is refused. That sends the pictures to the fallback file. The retry loops in the tests fit this: they only ever hit the problem on a fresh server.

Adding a retry or a delay inside the plotter would only hide the race. Asking PLplot to reuse our Display isn't possible, because the driver opens its own connection. The simple fix is to keep the probe connection open for as long as the plotter lives. That way the server always has at least one client and never resets under us. I'll replace the boolean probe with one that returns the Display pointer and reports reachability through an out parameter. The pointer goes into a new `display_probe_` member, and the destructor closes it after `close()`. There are a few edge cases. Without Xlib, the result is reachable but the pointer is null, so the destructor has to check for null before calling `xlib()`. If the library lacks the screen device, no probe is opened and `screen_ok_` stays false. Since `probed_` guards the probe, at most one connection is opened per plotter.

With that in place, the `RecordingPlotter` and its `num` helper, along with the `<sstream>` include and the header comment that mentions it, can go. Before deleting, I still need to check that nothing else in the project refers to it.

The session tests should drop their retry loops. They should skip only when Xvfb cannot start at all. Apart from that, they should assert that the output never mentions SCREEN.ps and that a window named PLplot appears. The local `windows` helpers are duplicated across the test files. They should move into a shared session helper next to a wait-for-window function, so the tests wait for the window rather than sleeping for a fixed time.